The terminal's keys are hard to change and to check. Each key that is not bound in an accelerator table is handled somewhere inside the terminal's own input code, separately for the input line, yes/no questions, text and password prompts, message and result views, and the script debugger's console. Nobody can list every built-in key, see which modifiers each one ignores, or confirm that each key leads to a real action. What is wanted is one declared keymap per context. Accelerator tables should still win in the input line and only there. The debugger console should fall back to the text prompt's keys.

Today this file holds `AcceleratorTable` and `Accelerators`. `Accelerators::Lookup(kind, key)` checks the main table first and then the table named by `AcceleratorTableName(kind)`, or returns null. The terminal's built-in keys are probably decided elsewhere in its input handling, one branch per key and per dialog. So the precedence "tables first, then built-ins" and the rules about which modifiers count are probably spread across that code. None of it can be listed or tested as data.

I want a single constant table of `KeyBinding` entries. Each entry has a context, a key code, an optional character, the modifiers the key must have, the modifiers it ignores, and a command string such as "@submit". `KeyBinding::Matches` decides whether a pressed key fits. Each row states its modifiers outright. For example, Backspace alone ignores Shift, while Alt+Backspace and Ctrl+Backspace are separate rows for "@delete-word-back". Order matters: the first match within a context wins. That is why the modified rows for Left, Right, Up and Down come before the plain ones. The catch-all character row, with char 0 and command "@insert", must come last among the input line's rows, and likewise for the text prompt. Some rows in the listing view ignore nothing. The 'q' and space rows there fire only when no modifier is held, which is deliberate.

I picked a flat table over a map keyed by context, or one table per dialog, because it stays easy to read as one aligned listing. It is also easy to walk in a test. A linear scan through a hundred or so entries per keypress costs nothing. `BuiltInKeys()` exposes the table as a span so tests and any help screen can go through it.

For resolving, `Accelerators::Resolve(context, kind, key)` consults `Lookup` only when the context is `kInputLine`. Dialogs must never be taken over by a user's accelerator; Ctrl+A in a text prompt stays "@home". After that it calls `BuiltInCommand`, which for `kDebugConsole` falls back to the `kTextPrompt` rows when the console's own rows give nothing. This lets the console edit its line without duplicating those rows. The empty result means unbound. A yes/no question therefore gets nothing for Ctrl+U, and an input-line F4 is unbound too. One edge case: Alt+Home and Alt+End have no built-in row, so the built-in Home and End rows, which ignore only Ctrl and Shift, leave them to the accelerator tables.

The terminal side has to change with this. It should resolve each key through `Resolve` and run "@name" commands from a table of named actions. Any other command goes to the input handler as a line. It needs a way to ask whether a name is a real action, probably `IsTerminalAction`, so that a typo in the table gets caught. Actions such as "@redraw" and "@scroll-top" exist even though no built-in key is bound to them, so accelerator tables can name them.

Tests should pin the resolve order: the main table first, then the kind table, then the built-ins, with dialogs ignoring the tables. They should also pin the console's own keys, its fallback to the prompt, the empty result for unbound keys, and that every command in `BuiltInKeys()` is a known action. A terminal-level test should then feed real escape sequences with every modifier each editing key ignores. It checks the edited line, so the has/ignores masks are verified end to end.